Walking a long list or tuple of strs or small ints to check for duplicates or count frequencies is slower than it should be. Each insert into the hash table takes a cache miss on its slot, and those misses happen one after another. The shared item-walking helper should let callers look at items a few places ahead. Then consecutive slot loads can overlap, and large inputs get faster without any change in results.

Today `walk_items` handles exact lists and exact tuples by indexing them directly, borrowing each item and handing it to `step`, which stops the walk by returning false. For a big input the `step` in isdistinct and frequencies probes a table slot that is usually cold, so every item waits on its own memory load. The walk itself is the only place that knows which item comes next. So I'm giving it an optional second callable, `ahead`, that sees the borrowed item `kLookahead` (8) places further on. It defaults to a no-op `NoLookahead`, which means existing callers compile unchanged. The `ahead` callable must not call into Python, because it runs on a borrowed pointer in the middle of the walk. The prefetch on the table side computes a hash only when it is free, and never calls into Python.

The bound matters: `ahead` fires only when `i + kLookahead < size`, so the first eight items get none. For lists I re-read `PyList_GET_SIZE` on every iteration, because `step` can mutate the list. For tuples I cache `n`. The generic-iterator path gets no lookahead. Tests should check that results are identical for lists shorter and longer than eight, for tuples, for a list that shrinks during an `__eq__`, and for mixed types, and that no `ahead` call reaches past the end.